The animation edit dialog remembers a set of choices between uses: reuse, from/to, wait, duration, the four skip flags, angle, the two scales, and the four type and ease pairs. The same field list is written out twice. The constructor loads it from the editor's stored defaults, and OnOk saves it back. If someone adds a remembered field and updates only one of the two, it silently fails to round-trip between dialogs. I want a single place that defines which fields are remembered, with the dialog's behaviour left exactly as it is now.

Today the CAnimationEditDlg constructor fills `values` from `*Edit_GetAnimDefaults()` (an AFRAME_DEFAULTS) field by field. That covers reuse, fromTo, wait, duration, skipMove, skipRotate, skipScale, skipAlpha, angle, scaleX and scaleY, plus a loop over four entries of type and ease. OnOk builds `v`, assigns it to `values`, and then writes those same fields back into the defaults record with an identical hand-written list. Nothing ties the two lists together, so they can drift apart. Name is deliberately left out: it is set from the text box and never remembered.

The two lists differ only in direction, so I want one copy routine that works both ways. The source and destination are different types, the dialog's value struct and AFRAME_DEFAULTS. A function template over From and To, placed in the file's anonymous namespace, handles both with one field list. The alternatives are worse. Converting one struct into the other would bring in fields that aren't meant to carry over. Two separate load and save functions would still repeat the list. The template only needs the member names to match, and they already do in both directions. The order of steps in OnOk stays the same: values are assigned first, then the defaults are updated from `v`. The loop bound of 4 for type and ease also stays the same. This follows the same clean-up done in the frame info code, where repeated file-byte copying and text-info setup were pulled into small helpers.

There is no change in behaviour, so a test should pin down the round trip. Opening the dialog with non-default remembered values should show them. Confirming with changed values, including every type and ease slot, should store them back. The next dialog should then start from those stored values, and the name should not carry over.